The benchmark suite measures slider steps, dithering and repaints, but nothing times how long it takes to open a large photograph in the main window. Loading is meant to decode the image smaller when a fit mode is active. Without a measurement, a regression there, or a claimed speedup, cannot be seen. I want a benchmark that opens a realistic 12-megapixel JPEG through the normal open-file path, once with fitting off and once with crop fitting. The two timings should then be directly comparable.

The existing benchmarks in this file build a TForm1, show it, and drive it directly. Some of them work on generated pictures from testing_pictures saved into pictureFolder. None of them exercises file loading. Loading goes through SpeedButton1 and a file dialog, and a real dialog would block a benchmark. The project has SetFileDialogDriver for this. I can install a driver that always answers with the prepared path, then restore the previous driver afterwards so other benchmarks are unaffected.

For the input I generate a 4000×3000 landscape and save it as JPEG at quality 90 under pictureFolder. I only write it if the file does not exist yet, so repeated runs and both arguments reuse the same file instead of re-encoding it. I need QFile for that existence check. The argument picks TFitMode::Off or TFitMode::Crop through SetFitMode. I set the mode before the loop so each iteration measures only the click and the processEvents that lets the load finish. I assume the load completes within that call. That probably needs a check if loading is asynchronous.

Most of the other benchmarks use the width/height/zoom cases, which do not apply here. I give this one just Arg(0) and Arg(1), report in milliseconds, and use MeasureProcessCPUTime with UseRealTime. Decoding and any later dithering may run on other threads, so per-thread CPU time would understate the cost.